The script parser mishandles two kinds of file it should cope with. A script saved with a UTF-8 byte-order mark at its start has those three bytes treated as text. A script whose `if` or `loop` is never closed parses without complaint. Such a script can then jump back to its first block and run forever. The parser should ignore a leading UTF-8 BOM. Every `if` or `loop` still open at end of file should end the script instead of restarting it. Each one should be reported as an error at the line of its opening tag.

Today `parse` hands the text straight to `run()`. A leading EF BB BF is therefore read as ordinary text at the top of the script. The jump bookkeeping works through `m_ifs` and `m_loops`. An `if` pushes a `CIfFrame` holding its block index, with `pending` and `exits` filled as `elseif`, `else` and `/if` arrive. A `loop` pushes its bare block index, which `/loop` pops before calling `set_index(head, count + 1)`. If the file ends first, those frames are dropped and no hidden index is ever written. An unset target probably reads as block 0, which sends execution back to the start of the file in an endless cycle.

For the BOM I want a small helper next to `char_length` in the code-page header. It strips EF BB BF from a `string_view` and returns the rest unchanged otherwise. Placing it there lets the INI reader use it too, and configuration files get edited by the same tools. Those bytes are no plausible start of a Shift_JIS or EUC-JP file, so stripping them whatever the code page is reasonable. The first statement of `parse` applies it, before `begin` and `end` are taken.

For open blocks, I add a pass after `run()` and before the blocks are moved into `out`. It sends every dangling jump to `block_count()`, one past the last block, where the script ends. For an `if` that means `pending` when it is still `>= 0`, plus every entry in `exits`. For a loop it means the loop block itself. Pointing them at the end is better than leaving them unset or guessing a closing point, because it stops the script rather than running code the author never meant to reach. Reporting alone is not enough, since the parsed blocks are still kept and run.

The error should name the opening tag's line, not `m_line` at end of file, because that line is what the author has to fix. So `CIfFrame` gains a `line`, and `m_loops` becomes a vector of a small frame holding `block` and `line`. `m_line` is captured at push time. `error` becomes a thin wrapper over a new `error_at(line, message)`. Ifs and loops sit on separate stacks, so I gather the reports into one list and stable-sort it by line. The errors then come out in file order, with ties keeping their order. Both stacks are cleared afterwards. The `/loop` handler now reads `.block` from its frame.

Tests should cover several cases. A BOM-prefixed script should parse the same as one without it. An unclosed `if`, with and without `else`, should have all its jumps point at the block count. An unclosed `loop` should do the same. With nested unclosed blocks, the errors should appear in line order and carry the opening lines. The INI reader should also be checked with a BOM.